When a save or edit in the baseline dialog fails, it shows only the raw database error and carries on as if the edits are still pending. If SQLite has already ended the transaction, those edits are gone from the file. The planner needs to be told that plainly, and the dialog should show the file's real content again. A failure that leaves the transaction open should still keep the edits for another try.

Today every failed write in BaselineDlg (adding or deleting attributes and valid values, saving water users when the aggregate diversion selection changes) just calls showWarning with the pattern filled with status.text() or saved.text(). Some SQLite failures end the enclosing transaction on their own. After that the dialog's models and widgets describe edits the file no longer holds, and later writes or the final commit work on a state the planner never saw. The child dialogs (WaterUserDlg, AggDivDlg) now probably check transactionLost() and close. BaselineDlg owns the transaction, so closing is the wrong reaction here. It should reload the file's content in a fresh transaction instead.

I want this logic in a few private helpers rather than repeated at each call site. editFailed takes the pattern and error and shows the pattern with DbFailure::databaseText only when transactionKept says the transaction survived. Otherwise transactionKept has already reloaded the dialog, and reloadFromFile forgets the lost edits. saveFailed covers Apply/OK. It words the message from the error, or falls back to the pattern when the cause is unknown, and takes an optional title. The .cpp already has the DbFailure include and the editFailed body; it needs the other bodies. Tests should pin down two cases: a failure that keeps the transaction leaves the edits and shows the worded message, and one that ends it reports the loss and reloads.